The text-fit test measures each window caption against the room its control leaves for it, but the check box is handled separately. It is measured by hand with its own style-option code, and its height is never checked, unlike the push buttons. The layout-size check is also called separately and unevenly across controls. Every caption should be checked the same way: push buttons, the check box, the dialog buttons and the result-box buttons. That means width, height, and, where a fixed size applies, that the catalog font stays at the layout's size. A gap in the test then cannot hide a clipped label.

Today the fixture has a ButtonFits helper that takes a QPushButton. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and records width and height through Fits. The check box, CheckBox1, gets a separate inline copy of that logic using SE_CheckBoxContents, and that copy only checks width. KeepsLayoutSize is called by hand after some ButtonFits calls and after the check box. The status line gets it at 13 pixels inside the turn loop, away from StatusFits. The result-box buttons are cast down to QPushButton just to satisfy the helper's type.

So there are two versions of one measurement, and the check-box version has drifted by missing the height check. The fix is to generalise the helper to QAbstractButton and choose the sub-element by type. If qobject_cast to QCheckBox succeeds I use SE_CheckBoxContents, otherwise SE_PushButtonContents. Then "CheckBox1" joins the loop over "Button1".."Button3" and uses findChild<QAbstractButton*>, not constantRedrawBox(). I am naming it CaptionFits, since it is no longer about push buttons only.

Folding KeepsLayoutSize into the helper removes the paired calls. But the result-box buttons have no fixed layout size to assert, so the helper needs a way to mean "any size". I give it a pixels parameter defaulting to 0, and KeepsLayoutSize skips the assertion when pixels is not positive. That sits alongside the existing TRIMBOL_PSEUDO_LANGUAGE skip. I move KeepsLayoutSize below Fits so it reads in order, and keep its comment about catalogs fitting at the layout's own sizes.

An alternative is to keep two helpers, one per control type, but that is the duplication I want gone. Another is to pass the sub-element explicitly from each call site, but the type already determines it, so callers would only repeat themselves.

For the dialog, the old code asserted the layout size only on the cancel button, using the dialog's font pixel size. I compute that size once and pass it to both OK and Cancel, which tightens the check slightly. StatusFits gets its KeepsLayoutSize(line, 13) inside, so the extra call in the turn loop goes away. StatusFits already runs once before the first game, and that call now asserts 13 pixels too, which should hold if the status line's font is fixed. The labels passed to Fits change a little: the height entry for buttons becomes "name@px^" rather than "name^", which only affects the printed log and the failure messages. The result-box loop can also drop its intermediate QStringList and iterate texts::kResults directly. Its comment should no longer mention an error box, since none is built there.

What the test should pin down is that every caption fits in both dimensions, with the check box now held to its height as well. It should also confirm that the main window's controls stay at 11 pixels, the status line at 13 and the dialog buttons at the dialog font, whenever a real catalog is loaded. I need to make sure QAbstractButton and QCheckBox are included. The check box's height check is new, so it may surface a real clipping issue in some language that I would then have to look at in the layout.